The printing tests keep a private setup that overlaps with what the desktop and editor tests already share. They have their own temporary program folder that copies the interpretation files and pictures, and a word-count helper on the PDF reader that no test uses. There is also no shared entry point that starts a Qt application, so tests that draw pages or open windows can fail on a machine with no display. I want the printing tests to use the common test environment and one program folder, and to run headless by default, while still honouring an explicitly chosen platform.

Right now this file implements the printing test helpers. PastaTeste makes a temporary directory, copies every *.DAT file from the test data folder and every *.svg from the image folder into an "imagens" subfolder, and can read a file back as bytes. PdfLido reads a PDF into pages of words. It can count how often each word appears, render a page to a QImage through pdftoppm, and check that every page is A4 portrait. PaginaPdf::contem looks for a phrase as consecutive words, and pixelsColoridos counts pixels whose largest and smallest channels differ by more than 24.

The shared test header already has PastaPrograma, "a program folder with the shipped interpretation files and pictures". PastaTeste does the same job, so I'm dropping it along with its conteudo reader and the file-copy helper. The CLI test moves to PastaPrograma, and its before/after snapshot now maps each file name to its bytes instead of hashing, so it no longer needs to read files through the folder object. Nothing else seems to call PdfLido::contagem, so that goes too. The header for this file needs matching edits: the declarations go away, and it probably should include the shared environment header. That header brings in QtTest and QtWidgets, which lets me drop the separate QDir, QFile, QProcess, QRegularExpression and QXmlStreamReader includes here. The code that stays still uses QProcess, a regular expression in separaPalavras (probably), the XML reader in the PdfLido constructor, and std::all_of, std::max and std::min. I still need to confirm that all of these reach this file through the header.

The other half is the entry point. Tests that paint pages or open the editor's dialogs need a QApplication. Without a display, Qt aborts unless it is given a platform. I'm adding main() to this file. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, creates the QApplication, then initialises GoogleTest and runs everything. Because the variable is only set when empty, someone debugging visually can still pick xcb or another platform, and the CLI test can still pass its own platform to the child process. I'm choosing this over gtest_main with a per-suite fixture that builds the application, because a QApplication has to be created once per process, before any widget and before any test. Each test binary that links this file probably must now drop gtest_main so there aren't two mains. The build files still need a look for that.

I'm also tidying a few bodies. contem now joins the page's words with single spaces and searches for the space-padded phrase. That is easier to read, and it matches the same cases as the sliding comparison as long as no word text contains a space. pdftotext word boxes shouldn't contain spaces. One edge case changes: an empty phrase used to match any page, and now it matches only a page with no words. No test should be asking for an empty phrase, but I'll keep that in mind. The imagem, a4Retrato and pixelsColoridos rewrites are layout-only and behave the same. The lambda takes auto& over a const range, so it still deduces const.

For testing, the existing suites are the check. The CLI test should pass with PastaPrograma and confirm that nothing under the folder is written. The page checks using contem should still find "Análise Numerológica" on the cover and the name on the next page. The image tests should still run under offscreen.

Leaving QT_QPA_PLATFORM unset on a display-less runner is the case that has to work. Setting it explicitly must still be respected.